Listing a project's data files builds a complete list of every file in memory before any caller uses it, even when the caller keeps only a few of them. A descriptor that cannot be tested should be reported as its own kind of problem, not as an error. Pack, check and missing-file listing should behave as they do now otherwise.

Today `data_files` walks every node, tests each descriptor once and returns the whole vector. `pack_project` loops over that vector, skips entries with an empty descriptor, and turns the rest into `Placement`s, noting internal places in `inside`. I am replacing the vector with `for_each_data_file`, which hands each `DataFile` to a callback as it is found. Then `missing_files`, `check_project` and this loop keep only what they need. I could keep `data_files` as a thin wrapper, but it would keep inviting callers to hold everything, so every caller moves to the callback.

In `pack_project` the loop body becomes a lambda taking `DataFile&&`. The `continue` becomes `return`, and `placement.file` still moves from the handed-in entry. The lambda captures by reference, so `placements` and `inside` fill exactly as before. Files still arrive in tree order, though the later clash search for "external" reads only the ordered set `inside` and does not depend on that order. A test should show that pack output is unchanged: empty descriptors are skipped, internal and external placement still works, and the chosen external name still avoids clashes with internal places.